Opening a large calc file takes too long and uses too much memory. The loader first builds a view of every line in the decoded text, which costs 16 bytes a line. For a short row that is more than the row's own text. The loader then walks those views to fill the tape. Loading should stay exactly as correct, with the same checking, but it should not hold a per-line index of the whole file. It should also read the rows quickly.

Today ParseCalcFile fills TCalcFileText with the decoded Text, a vector of QStringView for every line, and the markers. LoadCalcFile then indexes Lines by marks.Memo, marks.RowHeader and marks.Decimal to reach the memo lines, the rows and the decimal record. The rows make up nearly all the file, so the Lines vector is mostly row views that each get used once. I will keep what the loader needs and nothing else: the memo lines as views, one view spanning the row lines with their breaks, and the decimal record line. The header check can probably split lines locally while it parses. I will also add a Lines() method that re-splits Text for anyone who still wants every line. On failure, out keeps only the text and the markers, and the comment has to say that.

For the rows I want a reader that walks the Rows view one line at a time and returns the first four fields. It scans eight UTF-16 units at once for commas, CR/LF and quotes, using SSE2 where it is available and a scalar loop otherwise. It only uses the quoting rule when a line contains a quote. The edge cases are a CR LF pair, a lone CR or LF, a last line with no break, empty lines, and a quote or comma that appears after the break inside the same eight-unit block. A randomised test should compare the reader line by line against SplitLines plus ReadFieldViews. It also needs to confirm that the reader returns false once every line has been read.